The tile logo fade timer keeps firing even when no tile is fading, so the window does periodic work for nothing. It should run only while a tile is actually fading. Closing the window, including the "no keeps it, yes closes it" confirmation, must still work while a fade is in progress.

Today the MouseEnter and MouseLeave handlers in ligarTile only set the tile's hint to estadoEscurecendo or estadoClareando. AnimLogoTimer then walks every banner on each tick and steps the ones in those states. Nothing ever stops AnimLogo, so it probably runs from setup for the window's whole life. I'll make the hover handlers set the hint and start AnimLogo only if it isn't already active, so a quick enter/leave doesn't restart its interval. AnimLogoTimer will then stop the timer itself once no tile is still darkening or lightening. Having the timer stop itself beats stopping it from the handlers, because only the tick knows when the last tile has reached its colour. Wherever AnimLogo is started at setup still needs a look, since starting it there would be redundant.

For the test, I'll keep the existing close scenario and fire MouseEnter on logoVelmora first, so the window is closed with a tile mid-fade and the timer live. The test should still show that the first close is refused after one "pergunta" message. That confirms an active fade doesn't disturb the confirmation flow.